When the company's alarm rules are opened from the server and the user closes the window without changing anything, by Cancel or by the window's close box, the form still asks "Dane nie zapisane. Czy mimo to zamknąć?". This happens at least when the rules hold a saved destination point and recipients. The question is wrong and trains users to click past it. Closing unchanged company rules should just close. A real edit, such as a changed SMS number, must still bring up the question. Per-object rules should keep their present behaviour.

`load` enables `DigitalInputsGroupBox` unconditionally, reads the document into the controls and takes the loaded rules as the state to compare against on closing. `LoadCompanyConfig` then disables the group afterwards. The company's rules have no input rows, so the group's enabled state probably feeds into what the form reports as its current rules. The baseline is then captured with the group on, but the comparison on closing runs with it off. The two differ even though the user touched nothing, and the close check asks.

The cleanest fix is to have the group in its final state before the baseline is taken. I will give `load` a `bool inputs` parameter and set `DigitalInputsGroupBox->setEnabled(inputs)` where the unconditional enable is now. Both `LoadConfig` overloads pass true. `LoadCompanyConfig` passes false and drops its trailing `setEnabled(false)`. I could instead re-take the baseline at the end of `LoadCompanyConfig`, but that duplicates whatever `load` does to snapshot the state and leaves an ordering trap for the next caller. Passing the flag keeps one place that decides the order. The private declaration in the header needs the extra parameter too. The `QString` overload of `LoadCompanyConfig` probably forwards to the byte-array one, but that needs a look.

The test should build realistic stored company rules. It saves a point and an SMS recipient through the editor, then rearranges the messaging part the way the server keeps it. It reloads that and checks that one point is present. Both Cancel and `close()` must close with no prompt at all. Finally it edits `SMS1` and checks that exactly one prompt appears with the "Dane nie zapisane" text, so the fix does not just silence the check.